In the channel sheet, a user who selects several rows of one column cannot set them all to the same value at once. Changing the mode on forty channels means typing it forty times, and that leaves forty separate entries in the undo history. The sheet should accept a typed value over a multi-row selection, store it into every selected row of that column with Ctrl+Enter, and count that as a single undoable change. The undo and redo entry should name it in a readable way, such as "Mode, 40 rows", rather than after one cell.

The sheet side will mark a cell request with fillRange and carry the selected rows in rangeFirst and rangeLast. That work lives elsewhere. My part is how such a request is named and merged in the undo history. Right now cuiChangeNames::of returns cellName for a plain value store with menuCommand CL_None. cellName builds the name from the column heading and the row name, so a multi-row store would be labelled as if it touched only the one row the editor was on. That is misleading.

For a fill, the name should come from the column alone, with the row count added. The heading is already worked out inside cellName while it walks the fixed rows. I'll give cellName an optional out-pointer that returns that heading, so the lookup isn't duplicated. The new branch runs only when menuCommand is CL_None, fillRange is set and rangeLast > rangeFirst. It formats text entry 4 under UndoKey, filling "%s" with the heading and "%d" with rangeLast - rangeFirst + 1. That text entry still has to be added to the language tables. If the heading comes back empty, I fall back to the full cell name, so nothing ends up blank. A single-row "fill" keeps its ordinary cell name.

mergeKey also needs changing. It currently merges consecutive stores that share category, label and index. A fill that starts on the same cell as an earlier single-cell edit could be folded into that edit, and then one undo would revert both. So fillRange requests should return an empty key, which means they never merge. A test should check three things: a Ctrl+Enter fill over several rows undoes in one step, the undo entry reads as heading plus row count, and a following single-cell edit stays a separate undo step.